When saving fails, the user only learns that it failed, never why. The file-system layer reports every write-side failure as a bare yes/no: appending, syncing, closing, creating a folder or temporary file, renaming, removing, syncing a folder. The read-only check just says "read-only" without a reason. Errors such as a full disk, a permission refusal or an I/O fault all look the same. Each of these failures should carry the system's own description of what went wrong, so that messages and logs can tell the user the real cause.

Today the POSIX implementation throws away the one thing that explains a failure. `Append` returns false when `write` fails with anything but EINTR. `Sync` and `Close` reduce `fsync` and `close` to a comparison with zero. `CreateFolder`, `Rename`, `Remove` and `SyncFolder` do the same. `CreateTemporaryFile` returns a null pointer. In every case errno is set at the moment of failure and then dropped. `AskWriteAccess` is similar: it maps a failing `stat` other than ENOENT, a mode with no write bits, or a refusing `access` all to `ReadOnly`, and the caller cannot tell these apart.

I'm switching these calls to return `Status`, which is success by default and built with `Status::Failure` carrying a message. I'll add two small helpers at the top of the file. One turns an errno into a failure using `std::generic_category().message`. The other maps a 0/-1 system call result onto a Status, so most bodies stay one line. I'm using the generic category rather than my own strings so the text matches what the system would say. Keeping the message in the Status, rather than passing back a raw errno, lets the Windows side fill in its own system text in the same shape. `AskWriteAccess` keeps its `WriteAccess` return, because Missing versus ReadOnly versus Writable is still the decision callers branch on. It gains a `reason` string that is filled only in the read-only cases. For the permission-bit case there is no errno, so I'll write a plain sentence saying the permissions let no one write the file.

`CreateTemporaryFile` needs two outputs plus a status, so the file moves to an out-parameter and the Status becomes the return. The retry loop now runs without a fixed bound in its header. It retries on EEXIST only while `attempt < 100`, and otherwise returns the errno status. That means running out of names reports "file exists" rather than falling off the end with nothing. For the `fchmod` failure I must capture errno before calling `close` and `unlink`, because either can overwrite it. `SyncFolder` likewise reports the `open` error before attempting `fsync`.

There are some edge cases in the file object. A file already closed has `fd_ < 0`. `Append`, `Sync` and `Close` on it should fail with EBADF's text instead of a bare false, which matches the interface's promise that later calls fail. `Close` must still set `fd_` to -1 before building the status, so a close error never leads to a second close. Reading errno right after `close`, with nothing in between, keeps it trustworthy.

Beyond this file, the `FileSystem` and `WritableFile` interfaces need the new signatures and comments. The Windows implementation needs the same conversion, using its last-error text. The faulty test file system must return failures with realistic messages rather than false. Every caller that tested these bools probably needs a look, so that it propagates or shows the message instead of inventing its own.

Tests should pin down a few things. A failure injected at each call surfaces the expected system message: disk full on append, an I/O error on sync and close, permission denied on folder creation, temporary file creation and the write-access check. `Close` on an already closed file fails with a message rather than succeeding. A successful write, sync and close path still yields plain success everywhere.